After a sleep/wake, windows that were only hidden by the sleep count as missing from their zones, and they keep the grace period they had already used up. They can then be pruned from their zones as if they had closed. A window that is seen again on its display also keeps its old missing date. A wake, or a window reappearing, should start that grace period afresh, so zone assignments survive sleep.

Today WindowMappingRebuild records in missingWindowFirstSeenAt_, keyed by missingKey(displayUUID, wid) ("DISPLAY#wid"), the first instant a rebuild saw a mapped window missing. Nothing ever removes an entry except, probably, the prune itself. So a window hidden across a sleep, or one that disappears briefly and comes back, is judged by an old date. I am adding two ways to reset this. forgetMissingWindows clears the whole map when the machine wakes. forgetMissingWindow erases one key when the wake replay, or whatever sees the window again, puts it back on its display.

I erase through the same missingKey helper so the key format cannot drift from how rebuildWindowRegionMappings writes it. Erasing a key that is not in the map is harmless. The header needs the WindowServer include for WindowID. A test should cover two cases: after forgetMissingWindow, the next rebuild that sees the window missing records a new date; other displays' entries stay untouched.